Teachers with blind or low-vision pupils cannot get a worksheet or its answer key in Braille from the catalogue. Today they can only print it or save it as a PDF, so someone has to transcribe it by hand. Each catalogue entry should offer to save the chosen copy in Braille as a Braille Ready File, or to send it straight to an embosser. The teacher picks worksheet or answer key, contracted or uncontracted. When embossing, the program should remember which printer was used and offer it first next time. Cancelling any choice should do nothing, and a refused print job should be reported clearly.

The catalogue's entry menu today holds print, PDF, export and import actions. The existing test for it drives those through a `Teacher` fixture and checks the messages and the recorded printer documents. There is no way to pick an item from a list, and nothing can reach a printer except through the print dialog. Braille cannot go through the PDF path. An embosser wants the raw Braille bytes sent to the printer queue untouched, so this needs its own route.

I plan two new entries in the entry menu, "Save in Braille…" and "Print in Braille…". They will live in a separate catalogue-braille unit, the way the exchange actions do. Both first ask which copy and which grade in one list choice, through a new `chooseItem` on `Dialogs`. I'm using a single list rather than two dialogs, and the test relies on this: index 3 is the answer key, uncontracted, and index 0 is the worksheet, contracted. Printing then asks for a printer from the system's list, starting on the one remembered in `QSettings`. The bytes come from `braillefile::make` with a `LouisTranslator` of the chosen grade. The same routine is also wanted by the command line's new `--braille`/`--brf`/`--grade`/`--answer-key` options, so the bytes stay identical whichever path writes them. Printers sit behind an `Embossers` interface, so tests can list names and record raw jobs, or refuse them with a reason.

There are several edge cases. A cancel at any step, whether the grade list, the printer list or the save dialog, must end silently, with no message and no job. A refused job reports "The Braille could not be sent to Embosser: Not accepting jobs." and must not count as sent. Settings persist between runs, so the test has to enable `QStandardPaths` test mode and clear the settings first. Otherwise a stale remembered printer would change what is offered. I still need to decide whether the printer is remembered only after a successful send or whenever it is chosen. The offered index the test checks last was recorded after a successful send, so either way it should come back as 1.

Beyond the test header's new `ScriptedDialogs::chooseItem` and `RecordingEmbossers`, `MessageBoxDialogs` needs a real `chooseItem`, probably over an input dialog. The program context also needs a real embosser backend and an accessor for it.

The test should pin down several things. The saved file's bytes must equal `braillefile::make` for the answer key at grade 1, and the success message must name the path. When embossing twice on the second printer, with no refusal and then a refusal, exactly one job must be recorded, to "Embosser", with the contracted worksheet's bytes. Both messages must appear in order. The printer list must last have started at index 1, which shows the choice is remembered. Finally, once the scripted choices run out, both actions must add no message and no job.